While a connection is collecting text for the ayt answer, every received chunk is appended without any bound. A controller that keeps sending text can grow that buffer until memory runs out. Collection should keep only the first 64 KiB of received text and drop the rest.

Today `readChunks` appends each non-empty `chunk.text` to `text_` whenever `collectText_` is on, and then stamps `lastText_`. Nothing limits `text_`, so a controller that floods it makes the process's memory grow for as long as collection lasts. Chunks are small, up to `kChunkSize`, but there is no cap on how many arrive. I want a fixed ceiling of 64 KiB. I compute the remaining room as the limit minus the current size, clamped so the subtraction cannot underflow. I append only as much of the chunk as fits. Past the limit, the append adds nothing.

I keep updating `lastText_` even when the buffer is full. Probably the caller uses `lastTextTime` to decide when the answer has gone quiet, so a flood should still count as activity and not end collection early. The `onChunk_` callback still gets the whole chunk either way. The header comment on `collectText` needs to mention the 64 KiB limit. A test should send more than 64 KiB and check that `text()` is exactly the first 64 KiB, including a chunk that straddles the limit and gets cut partway through.